The active-tests window can mislead. If the adapter is pulled and the end byte cannot go out, the window still shows the test as ended while the unit keeps running it. While disconnected, its buttons stay usable. Starting a test from the window does not first stop the data stream. Reading or clearing fault codes and resetting self-learning go out while a test may still be running. Clearing codes gives no feedback, and the fault report lists only bare codes. The window must always show what the unit is actually doing, and a failed end must come with the advice to switch the ignition off.

Today `EndActiveTest` returns nothing. It closes the test window only when we are connected and the window is visible, then calls `EndTestBeforePortCloses`. That call puts the groups back to idle even when the end byte fails to write. So after a pulled adapter the window says "idle" while the unit goes on driving a solenoid or the coolant control. `sButton2Click` ends the test and then resumes reading no matter how the end went. `sButton4Click`, `sButton5Click` and `sButton6Click` never end a test at all, so fault-code and self-learning commands can go out in the middle of one. `N8Click` pauses the stream before showing the window but leaves stopping the reading state until afterwards. Starting a test from inside the window does not touch the stream.

The core fix is to make ending a test report whether it worked. I will make `EndActiveTest` return a bool, built on a window-side `EndTest` that only returns a test to idle after its end byte has gone out. Every caller that needs the line quiet first (resume reading, read codes, clear codes, reset self-learning) then bails out when the end fails. Hiding the problem and carrying on is what we have now. When the window is closing, I pass the "send even when idle" request only if the window is visible. That way one end byte goes out at most, and the window's own hide path finds the connection gone and writes nothing more. Then I mark the window disconnected and hide it.

The window must also follow the connection. In `attachWindows` I set the window's error reporter, a clock from `services_.nowSeconds` so the test session can time itself, and a hook that runs before any test starts. I also connect its status signal to `Label11` so the main window shows the test status. `ApplyControls` tells the window the current `State.Connected` on every pass, so disconnecting disables every group with a notice and reconnecting brings them back. The start hook is `StopReadingForTests`: it pauses the source under `Guarded`, stops the reading state and reapplies controls. It returns false if the pause threw, so no test command goes out over a live stream. `N8Click` reuses it instead of keeping its own order of steps.

For the fault report, the report window gets a full reading plus the meaning table. The table comes from a file kept next to the settings file and is refreshed on each read. Problems loading that file are reported only after the report is shown, so a bad file never hides the codes. The report is still cleared first, so a failed read does not leave the last one on screen. Clearing codes and resetting self-learning put a short note in the status label, since the user otherwise gets no sign that anything happened.

Edge cases: the window attached while already disconnected, which is why `attachWindows` calls the connection update at once. Disconnecting with a test running and the port already dead must give exactly one error box, keep the test shown as running, and still let the program close without another box. Starting a test while disconnected must write nothing.

Tests should pin down these points. The groups are disabled with the "Нет подключения к ECU" notice after disconnecting, and enabled again after reconnecting. A failed end byte at disconnect produces one error mentioning "выключите зажигание", leaves the unit and window in the test, and disables the start button. `EndTest` sends nothing when idle and the end byte when a test is running. The window's new height, with its notice line, should be checked as well.